Once the frame shows a message box, nothing else can get hold of that box afterwards. Tests and other callers have no way to check whether a prompt is still up or to act on it. The frame should be able to return the most recently shown message box while it is still open, and return nothing once the box has closed.

Right now ShowMessageBox and ShowMessageBoxEx build a box, show it, make it draggable, centre it, set its depth and play a sound, and then drop the pointer. The frame already solves the same kind of problem for the force-exit box by keeping a key, force_exit_box_key_, and returning the box through GetForceExitBox. I'll do the same thing here: store the box's key in a new member, last_box_key_, in both show paths right before Show, and add GetLastMessageBox. Keeping a key is better than keeping a raw pointer, because the box can be destroyed and a stored pointer would then dangle. A key lookup through FindObjectByKey just fails instead.

The getter returns null when the key is 0 (nothing has been shown yet) and null when the lookup fails. It also returns null when the object is not a dialogs::DialogBoard or when the board reports IsClosing, so a box that is fading out does not count as open. The header needs the declaration and the member. A test should check three cases. After a box is shown, the getter returns that box. After a second box is shown, it returns the newer one. Once the box starts closing or is gone, it returns null.